When a captured child exits, WaitForExit is supposed to return only after all of the child's output has been read, but it doesn't always. On a loaded machine the reader can lag, and the one-second grace runs out with lines still in the pipe. If the child left a descendant holding the pipe open, every call waits the full second for an end that never comes. Output should be complete and prompt in both cases. Callers also need a way to start a child with SIGPIPE ignored, as systemd starts services by default, so tests match real service behaviour.

Today the reader thread owns the pipe's reading end. It polls it every 50 ms, reads into a local buffer without holding m_mutex, and only then locks to split the bytes into m_lines and m_partial. When the pipe ends it closes the fd, flushes any partial line and sets m_eof. After WaitForExit has the exit status, it waits up to one second on m_changed for m_eof. That single condition handles two different situations badly. When a grandchild inherited the pipe, m_eof never arrives, so every call pays the full second. When the machine is loaded, the reader may not get enough CPU within that second, and lines the child wrote before exiting are missing when WaitForExit returns, even though the header promises they have all been read.

What I really want to wait for is "nothing the child wrote is still in the pipe", not "the pipe has closed". Once the process is reaped, everything it wrote is already in the pipe. If the pipe is then empty, the reader has taken it all, no matter who still holds the write end. To check that from WaitForExit, I move the fd into a member, m_output, so that a check function can ask the kernel with FIONREAD. I also keep the fd open until the object goes away instead of resetting it in the reader. DrainedLocked returns true on m_eof. Otherwise it requires FIONREAD to report zero and a zero-timeout poll to report nothing readable. A pipe whose writers are all gone reports POLLHUP, so poll returns 1 there, and I keep waiting until the reader sets m_eof and flushes the last unterminated line.

That check only means something if bytes cannot sit in a limbo where they are gone from the pipe but not yet in m_lines. So the read has to happen under m_mutex. Poll has just reported the fd readable, so the read doesn't block while holding the lock. EINTR still continues, and a zero or negative count still breaks out to the end-of-pipe handling.

The wait loop does not rely on notifications alone. The reader notifies after every read it takes, even one that drains a chunk with no line end. So I wait in slices of at most 20 ms and re-check DrainedLocked each time, under an overall bound. I put that bound in a named constant, kDrainBound, of 10 seconds, and mention it in the header comment. It is generous because it only matters when the reader is starved, and the common case returns as soon as the pipe is empty. One accepted gap remains: if a descendant keeps the pipe open, a final line without its line end stays in m_partial until the pipe finally closes.

The SIGPIPE part is small. After the child resets every signal to SIG_DFL, it sets SIGPIPE to SIG_IGN when options.ignore_sigpipe is set. The field defaults to false, so existing callers keep default actions. I still need to look at which callers, probably the service-starting ones, should turn it on.

Tests should cover three cases. First, a child that writes many lines quickly and exits must have every line present when WaitForExit returns. Second, a child that forks a long-lived descendant sharing stdout, then exits, must make WaitForExit return well under the old one-second wait, with its own output complete. Third, with ignore_sigpipe a child writing to a closed pipe must see EPIPE rather than die by signal, and without it the default action must apply.